The source does not match the project's formatter settings. Declarations and calls are wrapped too early, short functions are split onto several lines, and comments are spaced unevenly. Bring everything into line with the formatter so builds that check formatting pass and reviews show only real changes.

In this header, the pure virtual `Measure` on `InkMeter` breaks its parameter list after `queue, uint32_t jobId,`, which leaves `pages` on the second line with `cancelled`. That looks like wrapping for a narrower column limit than the one the project's formatter now uses. Other files show the same thing: `MeasureInkCoverage`, `MeasureDocument` and `NewPrivateFile` are all wrapped early, while the `poll` call runs past the limit on one line. Running the formatter over them packs `pages` onto the first line and leaves only `cancelled` on the continuation line. The same pass puts `IsColorPage` on one line, gives each `case` of `WhyNotMeasured` its own return line, and re-aligns the trailing comment on `maxOutputBytes`.

I am changing only whitespace and line breaks. Signatures, the non-virtual `Measure` overload that passes `never`, and all behaviour stay exactly as they are. So I need no new test. The check is that the code builds the same and that the formatter, run again, reports nothing left to change.